vxsql takes a password only as `-P` on the command line, or through libpq's PGPASSWORD on PostgreSQL. That puts the password into shell history and process listings. It also means vxsql handles passwords differently from vximport, which can prompt on a terminal or read a file. vxsql should accept the password the same ways the other tools do: from a file given with `--password-file`, or by asking on a terminal. `-P` should keep working. A password file that cannot be read should be reported and end the run with exit status 2, the status already used for bad arguments.

Today the usage text is a `constexpr const char* kUsage`, and it advertises `-U` and `-P` together. After parsing, the password in `o.password` goes straight into `db.params` as `PASSWORD=`, and nothing else can supply it. vximport, in contrast, has its own `readPassword`. It prompts with echo off when stdin is a terminal, otherwise reads the first line of `--password-file` (dropping a trailing `\r`), and otherwise falls back to `VX_PASSWORD`. vxdb has only `--password`. Each tool has grown its own rules, and vxsql's are the weakest.

I don't want to copy vximport's termios code into vxsql, so I'll use one shared password reader in `tools/common/PasswordSource.h` for all three tools. vxsql hands it the explicit `-P` value, the file, whether a user was named, and a prompt of the form "Password for USER on ALIAS: ". It gets back an optional string. A password is added to `db.params` only when there is one. With no password, the driver behaves as it does now, so PGPASSWORD and similar still apply on PostgreSQL.

The help text about password sources should be written once and read the same in every tool, with only the flag spelling varying (`-P PASSWORD` here, `--password P` in vxdb). That text is built at run time, so `kUsage` becomes a `usage()` function returning a `std::string`. Both places that print it, the `--help` path and the error path, call the function. The `-U` line now describes only the user, and the header comment's exit-status note should mention the unreadable password file.

Several edge cases need care. The prompt should fire only when a user was named, because a bare `vxsql ALIAS "SQL"` against SQLite must not stop and ask. So I pass `o.user.has_value()`, and the prompt text uses `value_or("")` only for the case where it is never shown. An unreadable file is not really a usage error, so it gets its own exception type, `PasswordFileError`. That error prints "vxsql: " plus the message and returns 2 without the usage, and it is caught apart from `UsageError`. The password must also be read after option parsing and `--help` handling, so that asking for help never prompts. It must be read before the `DbError` try block, so that a file problem does not come out as exit 1. vximport keeps its message when no password can be found. It wraps the shared call and throws that message itself when the result is empty, and its own `readPassword` and the termios includes go away.

More has to change around this. vxsql's `CommandLine` needs an `o.passwordFile` option next to `o.password`, and that still needs a look. vxdb moves to the same reader, and its usage gains `--password-file`. vxdb also changes its demo default on PostgreSQL, but that is a separate concern from this file. I should also check that the shared reader still keeps vximport's behaviour: dropping the trailing `\r` and honouring `VX_PASSWORD`.

For tests, `-P` must keep working non-interactively. The PostgreSQL demo-login check logs on through `vxsql -U vxdesk -P vxdesk-demo` and expects exit 1 with "password authentication failed" when the role has no password. Beyond that, I want tests for three things. A readable `--password-file` should log on. A missing file should exit with status 2 and a "vxsql:" message and no usage text. A run with neither a user nor a password, with stdin not a terminal, should proceed without prompting.